Headers across the project are included by bare filename, such as "Window.h" or "DebugConsole.h". That only works if every source directory is on the include path, so name clashes and unclear ownership are likely. Includes should name each header by its project-relative location so it is clear which module it comes from.

Right now the desktop window source includes its own header and its dependencies by bare name: Animator, Application, DebugConsole, DisplayConnection, GesturePlayer, Screen, TextField, View and Window. This only resolves because the build probably puts each source directory on the include path. It also hides which layer each header belongs to. The same bare-name pattern runs through the shell, ui, foundation, monitor and test support code.

I'm going to qualify each include with its module directory. DisplayConnection and GesturePlayer go under platform/shell, DebugConsole under platform/foundation, and the UI types under platform/ui. I'll do this consistently across all the files instead of keeping bare names for same-directory headers, so there is one rule everywhere. The build's include paths probably need to change to a single project root, and that still needs a look. There is no behaviour change, so the check is that everything, including the tests, still compiles.